Our page control and other wrapped controls do not yet behave like the native ones people expect. Whatever paints over a control, such as a skin or an owner-draw handler, uses the control's Font, but the control's window may measure its text with a different font, so tab sizes and painted captions drift apart. Tabs should also work on every side through SetTabPosition, the tsButtons style should leave the pages unframed, and when tabs do not fit on one row they should scroll with arrows that disappear once there is room again.

Skins and owner-draw code take the control's Font to draw captions, but tab rectangles, edit text and the like are measured by the window itself from whatever font it was given. The two should always match, and I doubt they do in every case. Probably the font reaches the window only on some paths, for example once at creation, and a later change to Name or Height leaves the window on the old font. So I want a single rule: whenever a handle exists, WM_GETFONT returns the Font's current handle, both after the window is created and after each change to the font.

There are two timings to pin down. In the first, the font changes after the window exists. I set 宋体 at height -12 on a page control holding a tab captioned 操作人员管理, then switch to -24, and check WM_GETFONT after each step. To confirm that the window measures with the font and does not just store it, I compare the TCM_GETITEMRECT widths and require the larger font to widen the tab by more than 30 pixels. In the second, the font is set before the window exists. A TEdit gets height -20 before SetParent, and its new handle has to report that font at once, with no further change needed to push it.

Next is tab placement. SetTabPosition has to work for top, bottom, left and right, and for each one the sheet has to sit beside the tabs and never under them. The test takes the tab rectangle and the sheet's BoundsRect after ProcessMessages: for top the tab's bottom is at or above the sheet's top, for bottom the tab's top is at or below the sheet's bottom, and for left and right the tab lies outside the matching edge. On the left and right sides the tab also has to be taller than it is wide, so I know the tabs were really turned vertical and not just moved. TCM_HITTEST at the centre of each tab has to return index 0, which shows that hit-testing follows the new layout.

The tsButtons style has no frame around the display area, so with tabs on top the sheet should start at Left 0 and be exactly ClientWidth wide. If the page-adjust step still takes off the border that the tab-style frame needs, this part of the test catches it. I switch back to tpTop before setting the style so that only the button layout is being tested.

Last is overflow. Four four-character captions in a 160-pixel page control cannot fit on one row, so the native control should show its msctls_updown32 child. I look for it among the tab control's children by class name, check that it is visible, and click near its right edge. After the click the first tab should be scrolled out, which appears as a zero-width item rectangle, and the second tab's left edge should have moved left. When I widen the control to 300 pixels the up-down has to hide again. Of everything here, this depends most on the native control doing its own scrolling, so my job is mainly not to block it, for example by forcing multi-line or by clipping the up-down.

The edge cases I care about are a font change while tabs are already laid out, which needs the sheets to be re-adjusted and not only the tab strip, and switching position while a sheet is showing. The skin painter tests that use page controls probably need a look too, because their tab rectangles now follow the real font.